Today the workbook editor writes a value into any cell inside the sheet, even cells that a spreadsheet application would never let a value into. That covers one cell of an array formula over several cells, a result cell of a data table, and a locked cell on a protected sheet. Writing into them leaves the file inconsistent with what the application allows. The setters should refuse such cells with a clear error that says which cell, sheet and workbook it was, and leave the workbook unchanged. Replacing one cell of a shared formula should keep the other cells' formulas intact.

Every value setter (set_text, set_number, set_boolean, set_error, clear_value) starts by calling place(), which only checks that the row and column fall inside the sheet and that the sheet has a cell table. Nothing asks whether the cell is one the application itself would refuse. An array formula over several cells, a data table's result range, or a locked cell on a protected sheet all take a new value silently. The result is a file whose structure no longer matches its records.

The checks belong in two layers. The cell table knows its own records, so it is the place for the array and data table ranges, for whether the sheet's protection is on, and for the shared formula case. I'll give it check_writable(row, column) and protected_sheet(). Whether a cell is locked depends on its cell format, and the workbook's formats own that, so that test lives in the workbook. I'll add a writable_place() next to place(). It calls place(), then check_writable(), then tests protected_sheet() together with state_->formats.locked() on the cell's format. Every setter switches to it. I could fold this into place() instead, but place() is probably also used for reads such as cell(), and reads must keep working on protected or array cells. A separate write-only entry point keeps that apart.

Errors from the table know nothing about the sheet name or the workbook. So I catch the Error, keep its kind, and append where the problem was: the cell name from cell_name(), the sheet's name in UTF-8, and the workbook name. That needs the cell_name header. For the protected sheet I use the application's familiar wording and then the same location suffix. The kind is ErrorKind::refused, which matches what check_writable throws for arrays and data tables.

On the edge cases, an array formula over a single cell stays writable. Replacing it is no different from replacing a plain formula, so only ranges of more than one cell refuse. Shared formulas are not refused. Replacing one cell must instead give the other cells of that formula their own formulas. The first cell's shared formula tokens then have to be rewritten with relative references resolved. If those tokens cannot be read, the others would lose their formula, so check_writable throws `unreadable` for that case. The old behaviour of moving the SHRFMLA record on to the next formula goes away, and so does its test. clear_value on a cell with no record returns early, but only after the check. That seems right, since an array or locked cell should still refuse.

All the checks run before anything is stored. That includes format_for, which can add a new cell format, so a refused write leaves the workbook unchanged, as the header comment will promise. The header comments on the setters and on set_cell need updating to list the new refusals.

Tests should cover each kind of cell. A write into either cell of an array formula over A4:B4 is refused. A single-cell array formula accepts a write. A data table result cell is refused. A locked cell on a protected sheet is refused and an unlocked one is not. Each refused write leaves the bytes the same, and the message names the cell. For a shared formula over A1:C1, overwriting A1 should leave B1 and C1 as ordinary formulas. Their tokens should be PtgRef to B2 and C2 times 2, and they should no longer be flagged shared.